Opening a composition with many thousands of parts is slow. The compositor's damage tracking looks up every inserted or moved part by id, and each lookup walks the whole part list, so load time grows quadratically with the part count. Large files should open without that cost.

Today the compositor connects partInserted and partMoved to a helper that calls FComposition.Find(id) and, if a part comes back, adds its Bounds() as damage. Find walks the part list. During an open every part is inserted one by one, so the total work is roughly the square of the part count. Both signals already carry an index: the insert position, and the destination of a move. I can take the part at that index through FComposition.Part(index) and skip the search. partRemoved already passes its bounds and stays as it is. partChanged gives no index, so it keeps the id lookup.

This assumes that when each signal fires, the part really sits at the index it reports. For partMoved, that means the `to` index after the move. I need to check this in TComposition's emit sites. Part(index) also does not return null the way Find does, so an index that is out of step would break rather than be skipped. A test should insert and move parts, check that the damage equals the part's bounds, and open a large composition to check that the time grows linearly.